When the camera tab is in Browser mode and the camcorder is recording (a file's play, or the camcorder's own input with no file chosen), closing the window or opening a project does not warn about the running record. These actions should ask first, just as a timeline record does. If the user chooses to stop, the camcorder should be told to pause its recording and stop before the project question comes up, so no commands are lost when the program ends.

Today `playingToCamcorder` and `recordingToCamcorder` only ask `m_liveOutput` whether it is playing or recording. `stopCameraPlay` only stops that live output. A Browser-mode record runs through the camera page's playback path, not the live output, so both checks return false. The window therefore never asks, and stopping does nothing to the camcorder. I plan to add a camera-page query, `recordsInBrowserMode`. It is true when browser mode is on, the capture type is `kDVCamera`, and a record watch is active. `recordingToCamcorder` will also return true in that case, and `playingToCamcorder` will count any record as playing, so one check covers both kinds of record.

For stopping, the page ends its own play if one runs: it deletes the factory and disables the playback button. It then sends record-pause and stop through the asker's `commandInOrder`. I use the in-order calls, rather than a normal ask, because they return only after the camcorder has answered. If the program ends while commands are still queued, they would be dropped. This means `stopCameraPlay` must not run on the asker's own thread, and the asker's comment should say so.

The test should cover Browser mode with no file chosen, and both close and Open. It should check that there is one question. When the user stops, record-pause and stop must be sent before the save prompt. When the user keeps working, no commands go out and the camcorder is still in record mode.